A damaged count in a profile file, such as Count=2000000000, makes the level profile lists walk to that count, taking hours and holding billions of empty names. Every counted list should read only the entries its section actually holds, whatever the count claims.

ProfileListLength in this file already guards against a damaged count. It reads the section's child keys and, for each key that begins with itemPrefix, parses the number after the prefix. It keeps one past the highest index that is at least zero and below count. The price-reach ProfileStore still trusts the raw value: Names reads Count and Load reads RetracementItems, then each loops up to it. Instead of copying this loop into that store, I am moving it into a shared HeldListLength in util/numbered_list.h that takes the count, the keys and the prefix. ProfileListLength keeps its settings lookup and returns that helper's result, so it should behave as before. It no longer needs std::max, so the <algorithm> include can go.

Edge cases to keep: keys whose suffix is not a number, negative indices, and indices at or past the count are all ignored. A gap in the indices still counts up to the highest index present. In pricereach_profiles, a small ListLength wrapper reads the count and child keys for a given section and then calls the helper. Names and Load both use it. The test writes a file with both counts set to two billion and two entries under each. It checks that the names come back as Fib and Wide and the level tags as a and b, each read inside a 30-second watch so a runaway loop fails the test instead of hanging it.